When the packet or reply directory is changed while a packet is open, the new paths should take effect as soon as that packet closes, however it closes. The open packet should keep its own paths, so its reply packet still goes where the packet was opened. Today the new paths do not reliably reach the session.

The configuration holds the user's directories in its Settings: work, packet, reply and program directories, plus the importRep flag. The session keeps its own SessionSettings, and the archiver comes from the FrameParts archiver factory. There is no single place that turns a Configuration into SessionSettings. That means each caller that rebuilds the session copies the fields by hand, and a close path can easily leave the old packet or reply directory in use. I'll add sessionSettingsOf(configuration, parts) next to defaultFrameParts. It copies every directory and importRep from the settings, and builds the archiver only when parts.archiver is set, because tests may leave it empty. The header only needs to forward-declare SessionSettings.

I'm also moving includes to the new config/, session/ and toolbar/ locations. The frame commands, which are probably where packets close, should call this helper after any close. That covers ClosePacket, CloseAll and opening another packet. Tests should check that the path dialog leaves the open packet's directories unchanged. After each kind of close, the session's packet and reply directories should match the configuration's.